When a version's folder in the support directory is actually a symbolic link, possibly one that points nowhere, removing that version should delete the link itself and never follow it. It should also clear the version's record from the saved preferences. Today this case has no test.

The VersionStore test already checks that removing a version drops its record: after removeVersionFromPreferences("y"), getMyVersions() is empty. It never covers a version whose folder under support() is a link rather than a real directory. If removeVersion follows the link, it could delete whatever sits at the target. If it fails on a dangling link, the record stays behind and the version can never be removed. Other parts of the project are being hardened against links and pipes placed where files are expected, so this store needs the same guarantee. Whether removeVersion already inspects the entry with symlink_status, rather than a call that follows links, still needs a look at its code.

The simplest strong case is a dangling link. I save version "w", point its folder at a missing "gone" path, and then require three things. removeVersion("w") returns true. symlink_status on the folder reports not_found, which proves the link itself is gone, since exists() would report a dangling link as absent anyway. getMyVersions() is empty. A link to a real folder elsewhere would be a useful further case.